Floating viewports the host creates carry no legacy "ACAD"/"MVIEW" view record. Code and tests that read that record get nothing, or read stale values after ZOOM, DVIEW or a resize. The host should give every floating viewport it makes this record and rewrite it whenever it changes the view. Tests should then stop planting a fake record by hand.

Today the test fixture's makeViewport sets the view centre, view height and twist, and writes no view record. The viewport ends up with no legacy view record. To compensate, several tests call giveViewRecord, which registers the ACAD app and writes a hand-built xdata list with a zero target and zero reals. The EXPLODE fixture has its own copy of that helper. This hides the real gap: the host never writes the record itself. With the host writing it, the fixture only needs to ask the viewport to write its record after setting the view and expect eOk. Then both helpers and their call sites can go. The tests that check the record follows a mark's move or the scale at the end of a command will then run against a record the host produced.

Writing the record in one place on AcDbViewport means every path that changes the view can simply return that call's status. That covers writeTo from a view record, transformBy when it resizes, and moveGripPointsAt. A pure move should keep whatever record is already there. The layout's own paper-space viewport, and a viewport outside a database, get nothing. A test should pin down the record's head, lens, twist, height and centre, that ZOOM and DVIEW rewrite it, and that a move leaves a foreign record untouched while a scaling rewrites it.